Every item a run keeps carries a 24-byte header, even though most items have no file changes and no receiver thread ids. The two counts for those lists sit in every header all the same, which wastes memory when a run holds many items. The header should shrink to 16 bytes. Items that do have changes or receivers must still report them exactly as they do today.

Today the ItemRecord header holds one packed 32-bit word of bitfields (present_, escaped_, kind_, has_exit_code_ and near_), exit_code_, change_count_, receiver_count_ and base_. That comes to 24 bytes, and a static_assert pins it. changes() and receiver_thread_ids() read their spans straight after the texts, using those counts. Most items have empty lists, so the eight bytes of counts are usually zero. I mean to move them out of the header into a small pair of counts that sits right after the texts. It is written only when either list is non-empty, and a one-bit has_lists_ flag in the spare bits of the bitfield word records whether it is there. This costs nothing extra for plain items. An item with lists stores the same eight bytes it does now, just elsewhere. I prefer this to shrinking the counts to fewer bits, because that would cap list sizes.

make() has to count the pair in the block size only when has_lists is true and place it before the changes. When has_lists_ is false, list_counts(), changes() and receiver_thread_ids() must return empty results, and otherwise they must skip past the pair. The pair holds two uint32s, eight bytes, so the changes and views after it probably stay aligned to string_view. That is worth confirming. The size assert moves to 16. Tests should check that an item without lists reports empty changes and receivers, and that items with only changes, only receivers, or both still read back correctly.